The editor paint bench only times whole frames of a scene at rest, plus the dial's own region, the first paint and warming. That leaves out what a user's CPU actually pays while music plays. We want it also to measure the painting done while a drum loop runs: each tick painting only what it asked to repaint, with and without the knob turning, reported as median, p95 and share of a core. It should also cover the squashed pose a kick leaves behind. Finally, it should be possible to run a single case by name, so one number can be checked quickly.

Today the paint bench measures full-scene frames for three states (knob 35 at rest, knob 100 at rest, and stressForTool). It runs each at 560x420 and 840x630, at two pixel scales. After that it measures the dial region, the first paint on cold art, and the warming of each density. Every full-scene number assumes a settled room. A kick changes the scene for a while: the room is squashed and the drummer bounces down. So the frames a user mostly sees during playback are never timed. More importantly, a real window does not repaint the whole editor every tick. It repaints the regions the animation asks for. Neither figure tells me what fraction of a core the scene costs while a loop plays.

The tick bench already has what I need to replay a loop: recordMeters, TickMeters, prepare, setKnob and tickSeconds. I'm moving those into a shared RecordedMeters header under namespace bench so both benches use the same recording and the same way of publishing meters to the processor. In the same spirit, paintFrame, openEditor, warm and settle leave this file for a shared PaintFrames header, along with a frameImage helper that sizes the target image for a scale. The two benches should not drift apart on how a frame or a tick is produced. Both files then pull these helpers in through using namespace bench.

For the squashed cases, I set squashPainted to 0.6, legRaisePainted to 1 and pose to 1 on top of a settled state 2 or 5. I add these as two more full-scene states, which makes five. The comment above them notes that a kick leaves this look for about 0.4 s.

For the loop, I record 8 seconds of meters and replay them twice into a warmed editor at knob 35. On each tick I publish the meters, clear the probe's repaintLog, call stepForTool with tickSeconds, and collect the logged rectangles into a RectangleList. I then time one paintEntireComponent clipped to those regions. Ticks that ask for nothing are skipped: a window would not paint on them, so they add no sample and no cost. This is better than timing stepForTool plus a full paint, because the full paint is already covered and would overstate the cost. It is also better than running a real window, because this bench deliberately avoids a display. The share of a core is the total painting time divided by the replayed duration, which is twice the tick count times tickSeconds. The knob variant steps through a fixed list of values every 30 ticks, so the dial and the room transitions get painted too. Cases run at 840x630 @1, 840x630 @2 and 560x420 @1.

The column width grows from 34 to 44 characters to fit the longer names, and every printf changes to match. A second argument filters the full-scene cases by substring of the composed name. If it is exactly "drum", only the loop runs. With any other filter set, the bench stops after the full scenes, so a quick check does not sit through warming. An empty filter keeps the old full run, with the loop section added.

Some edge cases. If warming fails, the loop still runs, just on colder art, and the full-scene path prints a note about it. When the filter is given, I still need to confirm that every case name contains the filter text as intended. The tick bench's replay now has to use the shared publish while keeping its silent mode. That still needs a look when I rewrite benchTick.

For checking the change, the loop section should print six rows. The share of a core must be computed over both rounds. Ticks with an empty repaint log must add no samples.